When a child's output goes to an in-memory stream with a size limit and the child writes more than the limit, the run ends normally and the caller cannot tell the text is incomplete. The run should fail with a clear message saying the output was cut and how much was dropped. The kept text should stay in the stream.

Right now, when the output is an outmemory with a size limit, the copy keeps reading the pipe to its end and drops everything past the limit. That keeps the child from blocking. Then, outside background mode, the unit waits for the child and records its exit code. Nothing reports the cut, so a caller takes the truncated text for the whole output. I want to check the stream after wait_for_child, so the exit code is recorded first. If it is an outmemory whose was_cut is true, I throw "Output cut at its limit of <limit> bytes (<n> more bytes dropped)" using size_limit and dropped_bytes. I check the stream itself rather than counting bytes in the copy loop, since outmemory already tracks this.

The destination must be streams.saved_output when it is set, and otherwise output_stream, so the real target is checked. Background mode is left alone. The header comment describing failures needs a sentence on this. The test should pin three things: the exact message, that exit_code is still 4 alongside the failure, and that output exactly at the limit (300 bytes into a 300-byte stream) is not a cut.